The replug integration tests on the real pseudo-terminal come as two near-copies. One puts the simulated device back at once, and the other keeps it away for longer than the keep-alive. Each builds its own pty, control thread and teardown, and the two check different things. Only the quick case confirms that the serial layer reopened exactly once, that sensor polling resumed, that the port is not marked lost and that stopping is quick. Only the long case confirms that the session passes through "Connecting". Both gaps should run as one test and meet the same full set of expectations.

Today the quick replug test wires a TECUControl with a TRecordingObserver that it never reads. It records the sensor snapshot counter, sends "replug", waits for "replugged", and then expects one reopen from the library. It then waits for the session to be "Connected" with the snapshot counter more than 10 above its earlier value, and expects that within 5 seconds of the device's return. It also checks that the port is not marked lost and that Stop takes under a second. The long-gap test sends "replug 2500", waits for "Connecting", then only waits for "Connected" within the same 5-second bound. It never checks reopens, polling progress, the lost flag, or how long Stop takes.

The cause is plain duplication. The two tests have the same shape but different checks, so the stricter checks live in only one of them. A regression where a long absence leaves the port flagged lost, or reconnects without actually polling, would pass unnoticed.

Rather than copy the missing assertions into the second test, I'll fold both into one test. It loops over the two command strings, "replug" and "replug 2500", with a SCOPED_TRACE so a failure names the case. Each iteration builds a fresh TPtyEcu and TECUControl, so nothing carries over between gaps. Each link path uses the same temp-dir name with the pid, which is fine because the previous pty and sim are torn down at the end of the iteration. The unused observer and its header go away, and the control is built from just the library, store and clock, as the long test already does.

The only branch is for the long gap. After writing the command I wait up to 5 seconds for kLinkConnecting, because the absence outlasts the keep-alive. For the short gap I don't demand that state, since the session may or may not pass through it depending on timing. The timeouts take the looser of the two old tests: 10 seconds for "replugged", since 2.5 seconds away plus the re-creation has to fit, and 20 seconds for the reconnect-and-poll wait. The tight check stays the same: "Connected" with fresh samples within 5 seconds of the device's return. The comment at the top of the test states both outcomes.

Edge cases need care. The expectation of exactly one reopen now also applies to the long gap. That assumes the serial layer does not retry the reopen several times while the device is away. If it does, the count could be higher, and I need to confirm how Reopens counts before relying on it. The snapshot counter is read before the command, so the "before + 10" condition proves that polling resumed after the return in both cases. The ASSERT macros inside the loop abort the whole test on the first failing case, which is acceptable here.

Elsewhere, the control tests are moving to shared rig helpers and the other pty test now also flashes an image. This file only needs its includes trimmed. What the merged test pins down is the same contract for any gap: the session reaches "Connecting" when the gap is long, comes back to "Connected" with fresh sensor data within 5 seconds, reopens once, is not marked lost, stops in under a second, and the simulator exits cleanly on SIGTERM.